When a statement sheet is read into the grid, nothing stops a row from carrying numbers its columns cannot keep. A unit price of 1e15, an infinite or NaN cell, or a price large enough that its amount (quantity × price) overflows the limit is accepted. It is then written on, probably losing digits or storing a value that is not a number. Validation should refuse such a row with a clear Korean message naming the row, the column and the value, or the price and quantity whose product is too large. Values at the edge must still be kept exactly.

Today a row goes through ReadValues, TextInPrices, QuantityChange, Identity, Pricing and NegativePrices in turn, and the first message ends validation. None of these steps looks at how big a number is. TextInPrices only catches text where a number belongs. A price such as 1e14 for organisation 5, or an INF or NAN cell, passes every step and reaches the grid and the database. Below 10^15 a value keeps every digit in the database's REAL, in the 15-digit texts of the staging grid and messages, and in whole units of a double. Above that limit, or for values that are not finite, what gets stored is probably wrong without anyone being told.

I want a separate step, NumberRange, placed right after TextInPrices and before QuantityChange. Range errors then come before the quantity-change and pricing rules, which assume sane numbers. Folding the check into ReadValues or Pricing would tie it to their own conditions, and those conditions differ. Pricing skips reference rows, but organisation 8 still writes their prices and organisations 3 and 8 still write their quantities. So the new step keys only on r.editable. A row of item kind "4" is never written, so it is not judged even with infinite values.

The limit depends on the column's decimals, because a value is checked after truncation. FitsNumberColumn divides 1e15 by ten once per decimal and requires the absolute value to be strictly below that. For organisation 5 prices, which keep one decimal, that means below 1e14. For organisation 3 whole prices it is below 1e15. Quantities keep four decimals, so they must stay below 1e11. Writing the test as fabs(value) < limit also rejects NaN, which fails every comparison. Infinity and 1.7e308 fail it too. The cell message quotes the sheet's own text ("1E15", "-INF", "NAN") and picks 은 or 는 from the label's last syllable through EndsInConsonant. I share that head with TextInNumberMessage rather than copying it.

Amounts need their own check, and the quantity used matters. Under judge ways 3 and 4 the sheet's value is a change, so the quantity from the sheet is the design quantity plus that change. Under other ways it is the sheet's value alone. The stored grid quantity may be larger still. I take the larger absolute value of the two, so that no amount that could end up stored goes unchecked. The amount message uses NumberText for price and quantity, since the product does not belong to any single cell.

Edge cases to pin down: 99999999999999.9 passes for organisation 5, while 1e14 and -1e14 fail. 999999999999999 passes for organisation 3, while 1e15 fails. A quantity of 99999999999.5 passes and 1e11 fails. A price of 999999999999.9 with quantity 1000 gives 999999999999900, which passes. A price of 1e12 with quantity 1000 reaches exactly 1e15 and fails, because the bound is strict. A quantity change of 600 on a design quantity of 400 under way 3 fails with a quantity of 1000. The same 600 under way 1 passes. A zero sheet quantity with a stored quantity of 1000 still fails on the labour cost.

The test also needs to show that values at the bounds are written digit for digit, as "99999999999999.9" and "99999999999.5" in the grid. It should show that an organisation 8 reference row with an infinite labour cost is refused, and the same row with a finite cost passes. The headers need new declarations for kNumberLimit, FitsNumberColumn, FitsAmount and the two message builders. The test file needs <limits> for infinity and NaN.